The strip runner always plans strips against the fixed 10,000,000-byte budget. To test seams, a test has to use a huge image, such as 32000 by 57 pixels, to get more than one strip, and that is slow and hard to reason about. Tests should be able to give the runner a smaller strip budget. Commands must keep today's budget and behaviour unchanged.

Today both Check and Run in NrStripRunner call MakeStripPlan with only width, height and channels. The planner divides by the fixed kStripBytes minus the overlap bytes. It returns nullopt when 24 overlap rows alone reach that budget. Nothing lets a caller plan a smaller strip, so the only way to force three strips is a very wide image. I want the runner to hold its own budget. Check and Run must both plan with it, or Check could accept a size that Run then plans differently. The runner constructor gets a stripBytes argument defaulting to 10000000, and MakeStripPlan gets a stripBytes parameter defaulting to kStripBytes, so existing callers don't change.

The runner's default is a literal rather than the constant. To keep the two from drifting apart I'll put a static_assert that kStripBytes equals 10000000 in this file, at the start of PlanFits. The test can then use a 100,000-byte budget on 200 by 120 pixels. It should assert that the plan has 3 strips of 40 rows and keep the per-strip comparison. It should also run NoiseReductionVarn over the whole image and expect the strip output to differ near the seams. The first 20 rows read nothing from another strip, so they should match exactly.